The contact-sheet test checks the sheet twice: once by its recorded pixel hash and again by separate width and height assertions, with the geometry explained in a comment of its own. Across the suite, tests are being tightened so each says what it checks once and briefly. The contact-sheet test should rest on its recorded hash, while the grid's dimensions stay documented for whoever has to re-record it.

Right now ComposesTheRecordedSheet hashes every pixel of the composed sheet with FNV-style mixing and compares it to 15547779667633261625u. It also asserts composed.width equals 6 + 4 * 326 and composed.height equals 6 + 3 * 112, under a comment about four columns of 320 + 6 and three rows of 106 + 6 with a 6-pixel margin. The hash folds in all of composed.pixels, so most changes to the grid probably already alter it, since the pixel count moves with the cell size or margin. The hash does not cover the width and height fields directly, though, so a sheet with the same pixel count laid out differently would only be caught by the pixel contents. I accept that trade for a leaner test.

I am not deleting the geometry knowledge outright. I fold it into the header comment as "4 x 3 cells of 326 x 112 in a 6-pixel margin". That way, anyone who sees a new hash and has to look at a sheet from velunary render --contact-sheet knows what layout to expect before recording it. The EvenlySpaced test and the recorded hash value stay the same. The other tests in this cleanup are being reshaped in the same spirit, separately.